When a slow log holds very long statements, an import can pile up a large amount of text in one open transaction before it commits. Today a batch is counted as full only by its number of rows or by its age, so a few thousand huge queries can swell the write-ahead log far beyond what the disk reserve allows, and the import can run out of room. The amount of text in a batch should also bound it, using the limit the disk reserve already works out, so that imports of large statements commit in time and stay within the space set aside.

Right now `ImportState` counts `pending` rows since the last commit, and `commitDue` answers true once `pending` reaches `kBatchRows`, or once some rows are pending and `kBatchTime` has passed since `lastCommit`. Both row paths, `DoAddLog` for rows sent one at a time and `FileImport::writeBatch` for parsed file batches, call `afterRowPosted` with no notion of how big the row was. A row holding a multi-megabyte query counts the same as a one-line select. The uncommitted transaction, and with it the write-ahead log, therefore grows with the size of the rows and not only their number. That is the space the reserve is meant to keep in check through `checkpointPages`.

I want a limit on bytes next to the row and time limits. `afterRowPosted` takes a byte count, and callers pass `row.squery.size() + row.normSQL.size()`. Those are the two text fields that dominate a row, and both are at hand in the `PreparedRow`. This is an estimate and does not include index or page overhead, which is fine for a limit. I could read the real WAL size from the engine instead, but that is more fragile and costs a call per row. Lowering `kBatchRows` would slow every import to handle a rare case. The limit itself comes from the reserve, read once in `begin` next to the checkpoint setup, so one place decides how much room an import may use. A limit of zero means no byte bound, and `commitDue` checks `batchBytes > 0` before comparing, so a reserve that gives no limit keeps the present behaviour.

The new counter has to be reset wherever `pending` is: in `begin`, after a successful `commitBatch`, and in `abandonBatch`. Otherwise a rolled-back or committed batch would leave bytes behind and trigger early commits. In `commitBatch` the reset comes after the commit succeeds, just as `pending` does, so a failed commit goes through `abandonBatch`, which also clears it. The counter is signed 64-bit to match `postedRows`, and each size is cast from `size_t`. How `writeBatch` acts on `commitDue` still needs a look, to be sure the byte limit is honoured on that path too.

A test should import rows whose text, taken together, passes the byte limit well before `kBatchRows`, and check that commits happen by bytes. It should also check that a zero limit leaves commits to row count and time only, and that after a rollback the next batch starts counting from zero.